Building a new index today opens the index file for create and writes it in place. If the build fails, is killed or the machine stops midway, the old index is already gone, and other programs sharing the table may see a half-written file. A new build should leave either the old index or the complete new one on disk, never a truncated file. Reindex, which rewrites a file it already holds open, keeps its current behaviour. Separately, a table opened read-only in shared mode should be indexable without first taking a file lock.

At present Builder::Write opens path_ with File::Mode::Create and writes the header and tree straight into it. A RemoveUnlessBuilt guard deletes the path when the build does not finish, so a failed build leaves no index at all. That avoids a half-built file, but the previous index is lost either way. Because the file is truncated as soon as it is opened, other programs sharing the table can read a partial file while the build runs. A kill defeats the destructor entirely and leaves whatever bytes have reached the disk.

The guard_ flag already splits the two callers. A new build takes the semaphore and owns the path. Reindex holds the semaphore and has the file open, so replacing the file under its own handle would break it. So I use platform::Replacement only when guard_ is set. Begin with Links::Follow writes beside the resolved target, and the tree goes into Written(). Commit with Sync::Yes runs only once every write has succeeded, and I send its error through the same SeekAndWrite message. Reindex stays on the in-place Open. I keep one platform::File* so the body does not care which path it took. Other programs presumably follow the new file when the semaphore's change count moves; that is worth confirming in the semaphore code. The memo file's Create makes the same switch.

The cleanup guard has to change. With a replacement, removing path_ on failure would delete the good old index. A Replacement that is never committed should probably abandon its temporary file when it is destroyed, though I need to check its destructor. So I start `built` at guard_ instead of false, and the cleanup only deletes in the in-place Reindex case. The flag is still set to true on success, as before. I also widen the comment on the constructor so guard_ says what it now controls.

In Run, the exclusive-required check rejects any shared table with locks active that is not file-locked. For a table opened read-only, this program cannot change it during the build. The write locks it would need are also not its to take. I add a !table.ReadOnly() condition so such tables can be indexed. Read-write shared tables still need the file lock.

Tests should cover a new build that fails partway, by an injected write or sync error. The old index bytes must still be at the path, and no temporary file may be left once a later Begin sweeps stale ones. A successful build should replace the file through a symlink and land at the link's target. Reindex should still rewrite in place, and a failed Reindex should still remove the file. A shared read-only table without a file lock should build an index, and a shared read-write one should still fail with kExclusiveRequired.